Fighters that the roster file adds beyond the four built-in ones get no small portrait on the in-fight display. The display only knows the four built-in portraits, and any other pick falls back to the first fighter's. A roster fighter that names a small portrait should show it during a fight. One that names none should keep showing the first fighter's.

Right now osd_load loads only the OSD_PORTRAITS built-in small portraits from osd_portrait_files. osd_set_portraits clamps any pick outside 0..OSD_PORTRAITS-1 to 0. So once character select offers the roster file's fighters, the OSD still shows fighter 0's face for all of them. The portraits array in osd_resources is being widened to FIGHTERS_MAX. In osd_load I will also walk rows from OSD_PORTRAITS up to fighter_count and load fighter_table[i].small_portrait wherever it is set. That mirrors how preload handles the large portraits and action shots.

In osd_set_portraits, the bound becomes FIGHTERS_MAX, and the slot must actually hold a picture. A roster row with no small portrait then leaves a null entry and falls back to 0, which matches the header comment. A separate "has portrait" table would be needless, since the null check does the job. osd_release probably needs a look, so it frees or clears all FIGHTERS_MAX entries rather than only the first four. A test should pin three things: a roster pick with a small portrait is shown, one without it shows 0, and negative or too-large picks show 0.